Loading and saving the media library is slow once the library gets large. A library file can hold a million lines. Reading it goes byte by byte, and saving text first copies the whole string into a second buffer before it is written. Reading should take large blocks, and saving text should write the string's bytes directly. The existing behaviour must not change: a missing file is still reported as absent, read errors still throw, and writes are still atomic. Memory use and load time should stay reasonable for very large libraries.

Today `read_whole_file` builds its vector from `std::istreambuf_iterator<char>`. That pulls one character at a time and lets the vector regrow as it goes, which costs a lot on a file with a million lines. On the write side, the `std::string` overload of `write_file_atomically` builds a temporary `std::vector<uint8_t>` from the text, so a large library briefly exists twice in memory just so the vector overload can write it.

For reading, I seek to the end to learn the size, then clear the stream state and seek back to the start. I read in blocks of `max(size + 1, 1 << 16)` bytes. The extra byte matters: if a block held exactly `size` bytes, the first read would fill it without reaching end of file, and a second read would be needed. If `tellg` fails (probably on a stream that cannot seek), the `max` falls back to 64 KiB. The loop resizes the vector, reads into the new space, and trims back to `gcount()`. It runs while the stream is good, so a file that turns out longer than measured is still read completely. An empty file gives an empty vector. At end of file, `read` sets failbit as well as eofbit, so I check `bad()` afterwards to tell a real read error apart from a normal end. I need `<algorithm>` for `std::max`.

For writing, I move the body into a `write_bytes_atomically(path, const char*, size_t)` helper inside the anonymous namespace. The closing of that namespace moves down to cover it. Both public overloads then pass their own buffer and length to the helper, so the string overload no longer copies.

Tests should cover these cases:
- A missing file still gives nullopt.
- Round trips are exact for an empty file, a file of exactly 65536 bytes, and a file much larger than a block.
- Writing the same content through the string overload and through the vector overload produces identical files.